Saving read data can destroy files the user cares about. When the target's extension names ELF, or the name has no telling extension but the file holds ELF, a save writes a raw dump over the user's program, because ELF is a format we read but cannot write. A name with no useful extension is also always saved raw, even when the existing file there is Intel HEX or S-record, which quietly changes its format. Saves should keep the format of the file being replaced and refuse to replace an ELF, with a clear message. This applies to both the window and the command line.

Today `savedFormat` reads only the extension when the caller passes `FileFormat::ByName`. It calls `formatOfName(path)` and falls back to `DataFormat::Raw`. That means a target like "firmware" with no extension, holding Intel HEX, comes out as raw bytes. It also means a ".elf" name, or an extensionless ELF, gets a raw dump, since `storeBuffer` goes straight to `replaceFile` for raw. The user's built program is lost with no warning.

I want one helper, `targetFormat`, that `savedFormat` and a new refusal check can share. It returns the extension's format when there is one. Otherwise it looks at the file already there and classifies it the same way a read would, through `formatOf(path, head)` on the first `kHeadBytes`. Building on that, `saveRefusal` returns a Czech message when the target comes out as ELF. The message says whether the extension or the contents decided it, and tells the user to use .bin, .hex or .srec. The extension is lowercased for the message. The header declares `saveRefusal` with a `ByName` default so the window code can call it with just a path. `storeBuffer` calls it first and throws `TriloError`, so the command line and every other path are stopped before anything is written. The session code then uses it in `mnuSaveClick` and `SaveBufferAs` to explain the problem and ask for another name, rather than failing late.

Peeking at the target needs care. I `stat` before opening and accept only regular files, so pipes and devices are never opened, because opening a device can have side effects. I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` and compare device and inode with the earlier `stat`, so a file swapped in between is not read. Any failure counts as "nothing known", and the save falls back to raw. A missing file or an unreadable head gives the same result. An explicit format from the caller skips all of this, and so does a refusal check whose format is not `ByName`.

I chose this over going by extension alone because the problem cases are exactly the names whose extension says nothing. Re-reading the whole file would be wasteful; the head is what the read path already uses to decide.

Tests should pin down several cases:
- an extensionless target holding HEX, which should be saved as HEX;
- one holding ELF, which should be refused with the contents wording;
- a ".elf" name, with or without a file there, which should be refused with the extension wording;
- a FIFO target, which should not block and should fall back to raw;
- `storeBuffer` throwing before the target is touched.

The window tests also need a look, since the question dialogs change signature alongside this.